The test that checks an older list file is fully replaced on save is unreliable. It fills the old file with a character that a correctly saved list can legitimately contain. It should only fail when leftover bytes from the old file actually survive.

AnOlderFileIsReplacedWhole writes 5000 'x' bytes into old.qfl and adds one row for "/v/a.avi". It calls SaveList on that path, then asserts that the written bytes contain no 'x' and end with "</list>\r\n". The absence check only works if the real output never holds the filler. Since the list is XML-like text, the saved file probably contains an 'x' of its own, for example in an xml declaration or some tag or attribute name. The test then fails, or at least cannot tell a leftover tail from normal content.

I'll switch the filler to '~' in both the write and the find. That character is unlikely to appear in the saved list for a row with this file name, an empty folder and format 1. I'll keep the old file at 5000 bytes so the stale tail would still show up if the file were not truncated. The suffix check stays as it is. Nothing else in this file needs to change.